In the ReferenceKernels SmallValues test, the `product` assignment that calls `reference::matmul` is wrapped in a way the project's formatter would not produce. The format check probably flags it. Reflow the statement to match the formatter's output so the check passes, without changing what the test asserts.

Right now the `reference::matmul` call in the SmallValues test is split across two lines. The second vector argument and the dimension arguments are aligned under the opening parenthesis, after `const auto product =`. The configured line limit looks wider than that split needs. With the break placed after the `=` and one continuation indent, the whole call fits on a single line. That is probably how clang-format lays it out. The nearby `EXPECT_FALSE(reference::matmul(...))` line is already long and single-line, which supports that reading.

I will rewrap the statement to the break-after-assignment form and leave the arguments alone. The inputs stay {1, 2, 3, 4} and {5, 6, 7, 8} with dimensions 2, 2, 2, and the expected {19, 22, 43, 50} stays the same. Nothing changes in behavior, so no new test is needed. Running the formatter over the file, and probably over the rest of the project, would show whether any other spots drift the same way.